When a serial line loses bytes during a logging run, the logger gives no sign of what went wrong or how often. The wanted behaviour is for the status to keep its normal text and add counts for each kind of line error in the current run: overruns, buffer overruns, framing, parity and breaks. Errors counted before the run starts must not appear. Logging should continue, and a restarted run should begin at zero.

The device interface can already report CE_* flags through ClearError, but those flags only say that an error happened, not how many. The termios side already has ReadLineCounts for the driver's counters. I plan to give the device a GetLineCounts call that returns ENOTTY by default, take a reading when the port opens, and subtract that reading later so only this run's errors are counted. The counters wrap at 32 bits, and unsigned subtraction handles the wrap. A driver with no counters, such as a pseudo-terminal, should produce no report at all. It should not be treated as zero errors.

The fake test device has to support this too. It holds an optional LineCounts, set by a new SetLineCounts, and returns ENOTTY while that is empty, the same as a driver without counters. Its state sits under the existing mutex, because the window thread and the reader thread both use it. The test sets counts before Start so they do not show up. It then raises EV_ERR, checks the exact status text for every kind of error, confirms PORT_STATUS_LINE_ERRORS is not an error status, and confirms a restart shows only "Logging started".